Decoding a stream spends most of its time on short operations: literal runs copied from the input, byte fills, and back-references. Each of these now goes through a general-purpose memcpy or memset, or a byte-at-a-time loop when a back-reference overlaps itself. For lengths of a few dozen bytes, the fixed cost of those calls is larger than the copy itself. I want the byte and pixel decoders to handle these short operations noticeably faster. The decoded output must stay byte-for-byte identical, and malformed streams must still be rejected exactly as they are now.

Today DecodeByteStream handles a literal run with std::memcpy and a fill with std::memset, and passes back-references to CopyBack. CopyBack memcpys when distance >= n and otherwise walks one byte at a time so a short distance repeats as a pattern. DecodePixelStream uses the same pieces: a memcpy of length * 3 for 3-byte literals, CopyBack with distance 3 to spread a filled pixel, and CopyBack for multi-pixel references. All of these take a variable length. For variable lengths the compiler tends to emit a `rep movs`, whose start-up cost outweighs copying a few dozen bytes. The overlapping byte loop is slow for any real length.

My plan is to move whole 16-byte chunks and let the last chunk run past the end of the operation. That is only allowed when two things hold. The output must physically hold those extra bytes, and every byte written past the end must be overwritten by a later operation before the stream is accepted. For the first, each helper gets a `room` argument, the number of output bytes from the destination on, and callers already have that as `left` (scaled by Size in the pixel path). The chunk path requires room >= 15 and n <= room - 15, so a chunk starting below n ends at or before room. If the check fails, the helper uses the existing memcpy, memset or byte loop. Literal copies also read past the end of their source, so they need the same check against the stream bytes remaining, e - s. The second condition depends on the decoder refusing any stream that leaves output uncovered. I still need to confirm that, and whether any caller looks at the output buffer after a failed decode, since stray bytes past pos could now be there.

For back-references the chunk path has two cases. If distance >= 16, each chunk reads only bytes written earlier. I go through a 16-byte temporary so the overlapping source and destination stay well-defined. If distance >= n with n < 16, there is a single chunk. Its reads past the first distance bytes land in the destination, but those bytes are written beyond n and will be overwritten later anyway. A short pattern (distance < 16 and n > distance) is the interesting case. I fill the first 16 bytes one at a time, then copy that chunk at strides of the largest multiple of distance that is no more than 16. Because the pattern repeats with period distance, each copy continues it exactly.

I choose this over simply widening the memcpy, or using SIMD intrinsics, because fixed-size memcpy of 16 bytes compiles to plain register moves on any target. It also keeps the code portable, with the fallback paths unchanged. The Size == 4 pixel paths and the single-pixel reference stay as they are, because they are already fixed-size.

There are edge cases to check. The modulo by distance needs distance non-zero. The existing check only rejects distance > pos, so I have to make sure a zero distance cannot reach CopyBack, or guard it. In the pixel fill, (left - 1) * 3 relies on left >= length >= 1, which the length > left check should already ensure. Operations near the end of the output, and literals that end exactly at the end of the stream, must take the fallback.

Tests should compare the decoder against a plain byte-at-a-time reference. They should cover every distance from 1 to somewhat above 16, lengths around multiples of 16 and of each step, and operations whose room or remaining source is just below, at, or above the n + 15 threshold. They also need streams that end exactly at a literal's last byte. Malformed streams must still return nullptr.